Card shadows are now drawn with their covered middle left out. The match benchmark's screenshot shows only that result, so there is no easy way to see whether skipping the middle changes what is on screen. The screenshot option should also save the same frame with every shadow drawn whole, to compare side by side.

When bench_match is given --screenshot P, it draws the measured frame and saves it to P through svc::saveScreenshot. Card drawing now passes an inset to drawImageBorder, so the middle of a shadow is skipped whenever that inset is above 0. The inset is 0 while TCard::wholeShadows is set. Any mistake in the inset, such as a card face shaped differently from the back or a scale that is off, would show as missing shadow. A second picture of the same game state, drawn with the static flag on, lets someone diff the two by eye or pixel by pixel.

I will do this inside the existing success branch: set the flag, call drawFrame(game) again, save to P plus "-whole-shadows.png", then clear the flag so nothing drawn later is affected. The extra draw comes after the measured frames, so the timing is probably unaffected, but that is worth checking. The header comment needs to mention the second file. If the first screenshot fails, the comparison is skipped.